When the program is installed system-wide, its settings and files go to the user's data directory. The disk sounds FDD_SEEK.WAV and FDD_RW.WAV are then looked for only there, so an installed copy plays no drive noises. They should also be found in the program's own folder and in the installed data directory.

Today sound start-up builds each disk sound's path from machine.programDir, which the callers set to the files' fixedDir, and tries that path alone. Once fixedDir moves to the user's data directory, the WAVs that sit beside the executable or under the shared data folder are never reached. A missing file just leaves its voice absent, so the failure is silent. Machine gains readOnlyDirs, filled from ProgramFiles::readOnlyDirectories(). loadEffect then tries programDir first and each of those directories in turn, keeping findReadable's order. I keep the sounds where they are and only search more places. Copying them into the user directory would mean more files to keep in step with the installed ones.

Edge cases: a Missing file moves on to the next directory, but a Damaged one ends the search and reports its path. A damaged copy in the user directory does not fall back to a good installed one. That keeps the rule already in this header, where a damaged file fails the whole start-up. The header comment needs updating to say this. A test should check three things: the sound is loaded from a read-only directory when programDir lacks it, a copy in programDir is used first, and a damaged first hit fails.